The tag list inside a DefineSprite should accept only the tags a sprite may legally contain. Today nothing checks that a definition tag nested in a sprite, such as a DefineShape, is refused. It should be kept verbatim as an unknown tag and reported as an unknown-tag diagnostic. The sprite must still round-trip byte-for-byte. A copy of the sprite must keep the same restriction, so that rewriting untouched files never changes them.

A sprite body is a sprite id, a frame count, and then an embedded tag stream that ends with End. Only control tags such as PlaceObject, RemoveObject, ShowFrame and FrameLabel belong in that stream. I suspect the nested list decodes every known code the same way as the top-level list, so a stray DefineShape would be fully interpreted inside a sprite. The nested list needs a mode that limits it to the control subset. Any other code should fall back to the raw unknown-tag holder and log ecUnknownTag. That way the bytes are kept as they are, not rejected or reinterpreted.

I prefer this to failing the whole read. Real files sometimes contain such tags, and the project clearly values exact round-trips. The unknown holder already keeps raw bytes, so no data is lost. The mode probably has to live on the tag list and be set by tDefineSpriteTag when it reads its body. MakeCopy is the easy place to miss: a copied sprite must carry the mode too, or the copy would behave differently from the original.

The test should build sprite 3 with one frame. The frame holds a code-2 tag with three payload bytes, a RemoveObject2 at depth 5, ShowFrame and End. It should check that the bytes round-trip exactly and that SpriteId() is 3. It should check that the list holds three tags, probably with End not counted. The first should be tUnKnownTag and the second tReMoveObject2Tag, and the unknown-tag log entry should appear. Last, the copy should still be in sprite mode and write identical bytes.